When a DVD title contains a sector that cannot be read, for example because a VOB file is truncated or the disc is damaged, reading the title source does not fail cleanly. The data up to the damage should still be delivered. After that, the next read should return an error and set the reader's error message. It should not keep returning nothing, loop on the short chunk, or look like a normal end of title. Callers need this to tell a damaged disc from a finished title.

`Load(at)` works out the chunk-aligned block for `at` and treats the chunk as cached whenever `ChunkStart` equals that block's byte offset and `ChunkBytes` is positive. `F.Read` can return fewer blocks than `ChunkBlocks` when a sector in the chunk is damaged, and only `got <= 0` counts as an error. So after a short read, a position past the valid bytes still falls in the "cached" chunk and `Load` reports success. The caller then probably finds no bytes to copy at `at` and either stalls or ends early, never surfacing the failure.

I'll base the cache hit on range: `at` must lie within `ChunkStart` to `ChunkStart + ChunkBytes`. Any position past the short data then forces a fresh read. After that read, if the returned blocks end at or before `at`, the sector at `at` is the damaged one. That case gets the same handling as `got <= 0`: set `Error` from `F.LastError` (or the generic message), clear `ChunkBytes`, and return false. A plain retry alone wouldn't do, because it would keep getting the same short chunk. A short read that still covers `at` is fine, since those bytes are real and should be delivered.

For the test I'll copy the two-titles fixture into a temporary dir and truncate `VTS_01_1.VOB` eight blocks into a 32-block-aligned region near its middle. The intent is that the last read before the damage comes back short; this assumes a chunk size of 32 blocks, which I should check against `ChunkBlocks`. Reading the whole title in a bounded loop should pin down four things: the final `Read` is negative rather than zero, some data arrives first, the total stays below `Size()`, and `LastError()` is non-empty.